On a memory-backed work tree, git status can hash tracked files that have holes, and in doing so it fills them, growing them in memory. kestrun should not let its status check do that. Where this cannot be ruled out, it should report the tree as changed rather than run git.

Today has_changes runs guarded_status, returns false when there is no work tree, and returns true when the guard stopped git. Otherwise it builds GitStatusSettings and runs status. For memory-backed paths the settings only add a hashing-by-reading option. That changes how git hashes, but nothing checks whether the tracked files it would hash are sparse. On tmpfs or ramfs, reading or hashing such a file can fill its holes and cost real memory. I keep the rule the comment states, that dirty misleads no one: when git would hash a file whose holes it would fill, I treat the tree as changed and never start git.

The memory-backed check now lives outside the settings file, so GitStatusSettings and has_changes share one test, may_be_memory_backed. The name signals that it leans toward yes. The hole check goes in its own header and takes status.work_trees, so submodules are covered too. I put it after the stop check and before the settings are built. Tests should pin down three cases: a sparse tracked file on tmpfs reports changed, a dense one still gets a real answer, and disk-backed trees behave as before.